Okaying a foreign-currency account's sheet without typing a balance wipes out the home-currency remainder that later exchange rates left on it. That remainder should be booked away only when a balance of 0 is actually typed. Okaying the sheet with no balance should book nothing.

In synchronizeWithArguments, steps 9–10 take arguments.newBalance as the target. If a non-negative target differs from Get_mBalance, they call AdjustBlanceTo. Separately, they call ForceLocalBalanceToZero whenever the local balance is non-zero and the target is either missing or 0. The "missing" half is the fault. A sheet okayed with no balance typed still zeroes the home balance. Any correction made when a rate is given later for the day of a booking gets silently booked away.

The fix is to require a present target equal to 0 before forcing the local balance to zero. I'll also reword the comment to state both cases. The AdjustBlanceTo line stays as it is.

Tests should cover two cases. First, an emptied foreign account okayed without a balance keeps its home remainder, and typing 0 then books it away. Second, a foreign booking okayed again unchanged after a later rate keeps its booked home amount, and the other account's home balance does not move.